The I/O dialogs each repeat the same layout numbers: the 615-twip status box height, the RUN button size (1095 by 375), and the arithmetic that sizes the form around the status box. They also keep designer-style member names such as Label8. Any change to the shared look means editing every dialog by hand. The dialogs should take these metrics from one place and give their members names that say what they are.

Right now ReadIoPortDialog::arrange moves runcmd with the literal 1095 by 375. It moves msgtxt to kMessageTop with a width of kFormWidth minus 360 and a height of its own kMessageHeight of 615. Then it sets the form width, and sets the height as kMessageTop plus the status box, a 120 margin and kTitleBarHeight. SendCommandDialog repeats the same 615 height and the same 1095 by 375 button, and the output and trigger dialogs also keep their own kMessageHeight. I am taking the button size from kCommandButtonWidth and kCommandButtonHeight, and I am putting the status box placement and form sizing into a placeStatusBox(top, formWidth) helper on the shared dialog base. That way the spacing rule lives in one place. I could have hoisted only the constants, but that would leave the size arithmetic copied in every arrange().

I am also renaming Label8 to bitsHeading. The control name string stays "Label8" because other code probably looks controls up by that string. The helper has to match the current result exactly: the status box at 120 left, with width formWidth minus 360 and height 615, and a form height of top plus 615 plus 120 plus the title bar. SendCommandDialog uses 3 × kMargin for its width inset, which comes to the same 360 only if kDialogMargin is 120. That needs a look. A test should pin msgtxt's rectangle and the form's width and height for this dialog before and after the change.